Two problems in the terminal window. First, Ctrl key commands still send or show a stray character, because only Alt keys are kept from producing one. Second, a font picked in the font dialog does not give the same cell size after a restart, since the settings file cannot store the exact size chosen. Both need fixing.

Today eventFilter passes k->text() to FormKeyPress for any nonzero key unless Alt is held. Ctrl command keys also act on release, so their character event sends or shows a stray byte. I am widening the exclusion with the existing ModsOf and CtrlCommand helpers. A key counts as a command if Alt is down, or if Ctrl is down without Shift and CtrlCommand(key) is not KeyCommand::None. Ctrl+Shift combinations and Ctrl keys with no command still type normally. A test should check that a Ctrl command sends no byte while plain Ctrl letters still do.

In MenuItem5Click the chosen font is measured as picked, but the settings file stores only a whole size. The next start can therefore measure a different cell. I am snapping the font through FontSizeForSettings and ApplySettingsFontSize before MeasureCell, so it matches what loading will produce. That depends on ApplySettingsFontSize setting a pixel size that does not depend on dpi.